Several passes over the song bitmap walk every possible slot one bit at a time, up to the volume's maxSongs or the bitmap's bit limit. A volume has thousands of slots and few songs, so this is slow. Scans should jump straight to the slots in use, with the same results.

Today moveUnlistedSongs runs b from 0 to min(sb.maxSongs, layout::kSongBitmapBits). For each b it calls songSlotInUse(b), then checks move.moved and survey.brokenOrphans. The same per-bit loop, with the bound written out each time, turns up in countClaims, untangleSharedClusters, unreferencedSongs and censusOfSongSlots, and songSlotsInUse counts bits one at a time. My plan is to put the scan in the bitmap module, in volume/bitmaps. One helper returns the next set slot at or after a given index, or a sentinel when none is left. It skips zero words whole and uses count-trailing-zeros inside a word. A second helper counts the set slots with popcount. Both apply the slot bound once. That is better than keeping a local optimisation in each caller, where the bound could drift apart between copies.

There are edge cases to get right. A starting index at or past the bound returns the sentinel. Set bits above the bound in the last partial word must be ignored, both by the iterator and by the mask in the count. Calling with b + 1 after the last slot has to end cleanly. This file needs the new include, and it drops songSlotInUse because the iterator only yields set slots. Tests should set bits beyond maxSongs and check they are never returned or counted. They should also cover an empty bitmap, a bit in the first position, and the last valid slot.